When a serial port cannot be opened because the user lacks permission, the program says "Schnittstelle kann nicht geöffnet werden" and, where a reason is given, treats it the same as a device that does not exist. This sends users looking for a missing cable or wrong path when the real problem is group membership. The wanted outcome is that a refused permission is recognised as its own case. The box should then name the group the user must join and give the command to do it, with the user's login name filled in.

Today PosixSerialLine::open maps a failed sys.open to just two outcomes: EBUSY becomes OpenError::InUse and everything else becomes OpenError::Missing. So EACCES and EPERM end up as Missing. OpenErrorText then says the device does not exist, and the port-error box has only the bare "Schnittstelle kann nicht geöffnet werden". I want to read errno once into a local right after the failed open, and map EACCES and EPERM to a new OpenError::NoPermission. EBUSY stays InUse and the rest stays Missing.

The text for NoPermission needs the device, because the group to join depends on who owns the node. So OpenErrorText takes a device string, defaulted so that existing callers keep working. It asks SerialPortGroup for the group and looks up the effective user's name with getpwuid_r, falling back to a placeholder if that fails. A new PortFailureText puts the headline and the reason together with a blank line between them. It gives back the headline alone when the reason is empty, so OpenError::None keeps the old box text. The reply also has to carry the reason to the programs. TransferReply gets setOpenFailure and failureText, and failureText uses PortFailureText only for TR_PORT_ERROR. The worker probably needs to call setOpenFailure before it delivers that code, and that still needs checking. Dialog tests that expected the bare headline for a missing port now compare against a shared expected text instead.

In this file's test I replace sys.open with a stub that sets errno and fails. I run EACCES, EPERM, ENOENT, ENXIO and EBUSY through it and check each resulting OpenError, so ENXIO stays Missing. I also check that the NoPermission text mentions "Gruppe dialout" and "sudo adduser". The device in that check does not exist, so dialout is presumably the fallback group, which I should confirm in SerialPortGroup. Finally I pin the exact combined PortFailureText, and the bare headline for OpenError::None.